Batch output merged line by line into the document comes out wrong when the document does not use CR LF line breaks, or when it ends with a line break. The merged text should keep the document's own line break kind and its trailing break. It should never gain a stray extra line.

Right now BatchGenerator::mergeIntoLines just calls LineMerge, putting the document first or the output first depending on `behind`. The other tool code splits and joins lines on CR LF only. I expect LineMerge does the same, but I still need to check. If it does, an LF or lone-CR document collapses into one line. A final line break also turns into an empty last line, and the output's pieces get appended to that line. I would rather not patch LineMerge. I'll do the merge here with the shared line-break helpers. linesOf(document) gives me the lines together with their break kind and whether the text ends in a final break. I pair each line with the output line at the same index, with the output first or second depending on `behind`. Whichever side is shorter is padded with empty views. Then I join the result with joinAs using the document's shape.

Things a test should pin down are an LF document, a CR LF document, and a document ending in a break, with both settings of `behind`. It should also cover output with more lines than the document, a CR LF document merged with LF output, and an empty document. I'm not sure which line break the output's own lines should keep. Probably they take the document's, since the whole result is joined with the document's shape. Any callers that still include editor/LineMerge.h need a look too.